The pet's web process keeps growing while the pet animates. The page redraws many times a second, and its script garbage is only reclaimed by a full collection, which the engine puts off for a long time on a page this small. Meanwhile the process keeps gaining memory until a full collection finally runs. We want the page processes to stay near the memory they actually need by releasing and collecting earlier. No process should ever be killed because of its size.

Today create_web_context builds a website data manager with our data and cache directories. It hands that to webkit_web_context_new_with_website_data_manager and gets a context with default memory pressure behaviour. The pet page draws 48 frames a second and each frame's script leaves a little garbage. Minor collections promote whatever is live at that moment, so the old generation fills with dead objects that only a full collection frees. On a small page the engine sees no reason to run one for a long while, so the process grows steadily and then drops sharply. The allocations themselves aren't the problem. The engine just never feels any pressure.

WebKit lets a web context carry memory pressure settings that apply to its web processes. The convenience constructor we use takes no such argument, so I build the context with g_object_new, passing both "website-data-manager" and "memory-pressure-settings" as construct properties. I put the settings in a small helper that returns an Owned wrapper freed with webkit_memory_pressure_settings_free. The limit is 100 MiB, with a conservative threshold of 0.8 so the process releases what it can at 80 MiB, and a strict threshold of 0.9 that forces a full script heap collection at 90 MiB. The pages need roughly 70 MiB, so normal use stays below both. I set the kill threshold to 0 so the size watchdog never kills a process, and a 30-second poll interval is plenty for growth this slow. The settings object is probably copied during construction, so freeing it right after g_object_new should be fine, but I still need to confirm that.

The asset scheme registration and the automation setup for test builds stay as they are. A test should check that a long-running pet page's web process stays bounded, ideally below the 90 MiB strict mark, over an extended run, and that the process stays alive.